The application entry point and the Qt test entry point each build the same OpenGL 3.3 core surface format by hand: core profile, 24-bit depth, 8-bit stencil. If one copy is edited and the other is not, tests would quietly run against a different GL context than the app. The format should be defined once and shared.

Today main builds a QSurfaceFormat inline and sets it as the default. It sets the renderable type to OpenGL, the core profile, version 3.3, a 24-bit depth buffer and an 8-bit stencil buffer. The test runner's main repeats exactly the same five setters. Nothing ties the two copies together, so a future change to depth or stencil size, or to the GL version the scene needs, could reach the app and not the tests. The tests would then pass against a context the app never gets.

I'll move the construction into one function in the gfx layer, gfx::openGL33CoreFormat(), in a new surface_format header. Both mains will call it, and both keep their existing render-loop and graphics-API setup. It has to return a value rather than set the default itself, because each caller orders that call differently around setGraphicsApi and QSG_RENDER_LOOP. A small test should pin down the returned format: OpenGL renderable, core profile, version 3.3, depth 24 and stencil 8.